The results window's Save dialog opens in the program's own folder whenever no results folder is set. Once the program is installed there, users usually cannot write to that folder. The dialog should start in the user's folders: the folder of the open dataset, or else the work folder under Documents. In batch runs from the command line, a report that could not be saved or printed currently fails silently, so the command line should learn which action failed and why. Also, when no printer is installed, printing to a PDF file chosen in Printer Setup should still work.

Today `frmInfo::Command3_Click` works out a single folder, `ResultsFolder` if it is set and otherwise `programFolder()`. It uses that folder both for the automatically numbered "Notes" file and as the `initialFolder` of the Save dialog. The automatic case can keep that behaviour. The dialog case is the problem: when no results folder is configured, the user lands in the install directory, which is probably read-only. I want the dialog to start from `DialogStartFolder(state.DataFileName, state.DocumentsFolder)`, the same helper the other dialogs presumably use, so all of them agree. I will keep `ResultsFolder` first when it is set. The test should pin down both branches. A dataset in a "trials" subfolder should give that folder with its trailing separator. An empty data file name should give the "KVE Files" folder under the documents folder. In neither case may the program folder appear.

For batch mode, `printText` currently only raises a message box when printing fails, and saving has no return value at all. A command-line run cannot see either result. I will split saving into `saveText(QString* failure)`, which returns whether the save worked, and give `printText` an optional failure out-parameter alongside the existing message. On top of that, the window will emit one signal per batch step, with the step (Save or Print) and a reason that is empty on success. The caller, `ResultsWatcher`, can then gather failures from every results window that comes up. I prefer a signal to polling some state after the window closes because batch actions run while the window is still open, and more than one window can appear.

The reason text needs to be readable on its own on the command line. A save failure gets the prefix "the report could not be saved in " followed by the folder. A print failure gets "the report could not be printed: " followed by the printer's own error text, for example "No printer is installed." The test should build a fresh window for each case, set the "Auto" checkbox, and expect exactly two steps. It should check the save reason by its prefix, since the folder path varies, and the print reason exactly. It should cover three cases: everything succeeds with empty reasons, the results folder is missing, and no printer is installed.

A save the user cancels in the dialog, or declines to overwrite, should return false without a failure text. The automatic-numbering path needs to fill in the folder-based reason before attempting the write, and the dialog path also fills in a reason once the overwrite question is past. I also need to reset `BatchMode` at the end of the test so later tests are not affected.

For printing, the no-printer case needs care. When Printer Setup returns an output file, the job goes to a PDF and should succeed even though `noPrinter` is set. A later plain print on paper must still fail with "No printer is installed." and create no job. I still need to check where the printer layer decides it has no printer, and make sure that check does not run before the output file is known.

Adding the PDF job to the existing printer-setup test shifts the count for the later cancel case from one job to two. I need to clear the messages collected by the no-printer step so the "Plot" title check still looks at the first message. I will also include `<map>` for the step collection in the test.